When the Free Pascal compiler is not installed, choosing a user formula only shows the kit's raw console report. The user should be told plainly that fpc is missing and that the fp-compiler package is what to install. An installed program should also look for its compiler kit under lib/pelmorix rather than share/pelmorix, since the kit is program files and not data.

Right now CompileFormula writes the source and Make.bat, then runs the launcher found through DataFile(kLauncher). CompilerKitComplete also checks the kit files through DataFile. If no module appears, it shows result.Output when that is non-empty. So a missing fpc comes out only as whatever the kit printed, which is not a clear instruction. The header now documents a kit exit status of 127, the shell's "command not found", as kCompilerMissingStatus, along with a message for that case. I will look that status up on the TCompileRun. That means the run variable has to live outside the else branch so the check after it can see it. When run.Waited is set and ExitStatus equals kCompilerMissingStatus, I show CompilerMissingMessage instead of the raw output. The output itself stays in result.Output, so the document still keeps the kit's own report. If writing the files failed, run stays default-constructed. Its Waited flag is probably false then, and that case still falls through to showing the write error. Checking the exit status is better than parsing the kit's text, which could change.

The kit lookups change from DataFile to KitFile, which the paths code now resolves to lib/pelmorix when installed. A test should run the real kit on a PATH that has no fpc. It should expect exactly the one install message to be shown, CompilerOutput to still hold the kit's line, and no module to be loaded.